Adding a block of a type the database does not know should report "unknown type" (1774), both when the "A_FIND" item is looked up and when it is then read. Today the lookup reports it, but the follow-up read says "unresolved". The library reads "A_FIND" whatever its lookup returned and reports the read's error, so callers get the wrong error.

Today `pseudo_resolve` returns `kUnknownType` for "A_FIND" with an unknown type, but it leaves the address unset. `Engine::lookup` then stores an empty `DbAddress` for any error other than `kOk`. When the read runs, `read_item` sees TYPE 0 and answers `kUnresolved`. A type of 0 hits the same early `kUnresolved` in `pseudo_resolve` before the unknown-type check is reached. So the error the caller sees comes from the read, and it is the wrong one.

My fix: for "A_FIND" with a type that `db_->type()` does not know (this includes 0), I build the address anyway, with that type and the find fid, and return `kUnknownType`. `lookup` keeps the address when the error is `kOk` or `kUnknownType`. Type 0 is reserved, so `read_item` needs one special case: TYPE 0 with the "A_FIND" fid answers `kUnknownType`. Any other TYPE-0 address, such as a zeroed one, still answers `kUnresolved`. I expect a nonzero unknown type to reach the same error later in the read, but I still need to check that. To avoid a bare 8256 in the engine, I am adding a named fid constant next to the pseudo table. Tests should cover types 0, 255, 99 and 149 across lookup, read and add_block, and confirm that a zeroed address still reads as unresolved.